Several test files each build their own receive path to work out which frames get logged for a sample stream, and each does it a little differently: whole frames, concatenated bytes, or a handler count. Tests should get that list of frames from one shared support helper instead.

Right now the shared RecordingLog fake in the support fakes only appends frame bytes to `bytes` and bumps a `writes` counter. Because of that, the reliability test carries its own FrameLog struct and a CompleteFrames that returns a vector of frames. The station window test has a CompleteFrames that returns the concatenated `bytes`. The decode tool test counts frames with a FrameHandler fed through Receive. The three copies can drift apart, and none of them can reuse the fake to see frame boundaries.

I'll change RecordingLog so it also keeps each appended frame whole in a `frames` vector, and drop the `writes` counter. Its other users still need checking, since any that read `writes` will break. I'll then add a LoggedFrames function that wires a FixedClock, RecordingView, RecordingLog and ReceiveState into a ReceivePath, calls Assemble on the stream and returns the frames. A caller that wants the raw bytes can join the frames, and a caller that wants a count can take the size. The decode test switches from counting HandOver calls after Receive to counting logged frames after Assemble. That is probably the same number but not certainly, so that test still needs to pass with the new count. The existing tests pin the rest down: the raw log must equal the joined frames exactly, and the JSON output must have one line per frame.